The test helpers that build and inspect PDB-style byte buffers do not compile cleanly under the stricter warnings we now want on for tests and benchmarks. Implicit sign conversions come up when an int loop counter indexes a byte vector or feeds a size_t offset, and when an unsigned offset is added to a vector iterator. These warnings drown out real problems and stop a warnings-as-errors build. The helper's behaviour should stay exactly as it is while it compiles without those conversion diagnostics.

This helper writes big-endian 16- and 32-bit fields into a std::vector of bytes. It builds a 78-byte-plus database header, then slices record data back out by offset. Put32 and Header use int loop counters, and in places those counters are combined with std::size_t positions. In Put32 the counter also goes into the shift amount 24 - 8 * i. RecordData adds entries[i].offset and end, both unsigned, to b.begin(). The iterator's difference_type is signed, so with -Wsign-conversion each of these spots warns. Nothing is wrong at runtime, since every value is small and non-negative.

I'm changing the loop counters to std::size_t rather than casting at each use. That way the index arithmetic stays unsigned from end to end. The shift in Put32 still works, because i only reaches 3, so 24 - 8 * i never wraps and the shift count stays within 0..24. For the iterator arithmetic I'm casting explicitly to std::ptrdiff_t. I could switch to data() pointers or std::next, but a cast keeps the expression the same shape as before and matches how the sibling helpers and Parse in the other test support file handle it. The offsets come from the 32-bit entry table, so they fit in ptrdiff_t without trouble. RecordData still relies on Entries for bounds and behaves as before.

The same pattern shows up in the other test files, the benchmarks and the memo test helpers, so those need the same treatment. They have int counters, braced initializer lists of int literals pushed into uint8_t, and unsigned products cast to int64 in SetBytesProcessed. No new test is needed. The existing round-trip tests for PdbFile should still pass, and that shows the byte layout, the big-endian order and the record slicing are all unaffected.